A bank slot, and the result of loading a sample, keep the facts read from the audio file (sample rate, length, the normalising gain, metadata, the decode index for compressed files) as loose fields. They sit beside the choices the user makes: the typed name, the channel, the trim. Nothing marks which is which. The field called "gain" is also unclear: it could be a user level, but it is the level computed to bring the file's peak to the target. I want the file-derived facts grouped together and the gain named for what it is. Behaviour must stay the same.

Today the load result from `SampleLoader::load` and `BankSlot` both carry `sampleRate`, `lengthInSamples`, `gain` and `metadata` as flat members. The load result also carries `decodeIndex`. `BankSlot::fromLoad` turns one into the other, and the slot then gains user-owned state next to them: `sampleName`, `channel`, `trimStart`, `trimEnd`. When an export finds a file changed since loading, it hands back a refreshed slot. That slot has to take every file-derived value from a fresh load and keep every user value. The export tests check exactly that split, field by field. Nothing in the types says where the line falls, so a new file-derived field could easily be left out of the refresh or the copy.

I plan to move those values into one nested member, `measured`, on both the load result and the slot, and to rename `gain` to `normalisingGain` inside it. Then the slot reads as "what the file is" plus "what the user chose". Copying, refreshing or comparing the file side becomes one unit, and `fromLoad` can probably take the whole group across rather than listing fields. The rename matters on its own merits. "Gain" next to a channel choice and a trim looks like something the user sets. It is in fact the factor that brings the file's peak to `SampleLoader::peakTarget`, and the tests check it against that ratio.

I could instead keep the flat fields and just rename `gain`, or add comments marking the two groups. That costs less, but it leaves the boundary as convention, and the refresh-on-export path would still need to know every field by name. A separate struct for the user side is another option. I prefer to group the measured side, because it is the side that comes as a whole from one load, and it already has a natural source in the loader.

Edge cases to keep in mind: `decodeIndex` is a shared pointer that callers pass back to `createReader`, and several threads copy it, so moving it must not change its sharing. `metadata` is compared with `==` in tests, so that comparison has to keep working through the nested member. A refreshed slot after a file change must still keep `trimStart`, `trimEnd` and `sampleName`, while its length and gain come from the new file. A slot reopened from an exported bank at the target peak must still get a normalising gain of exactly 1.0.

Every reader of these fields has to follow. That means the export code, the sample slot view and document, the loader, and tests across the export, sample slot, input validation and mp3 decoding suites. Those tests set the gain directly to force scaling, assert on lengths and rates, and pass the decode index into readers. The move is mechanical, but I have to catch every one, and whatever restores a slot from a saved document probably needs a look too.

No test needs new meaning. The existing ones should pass unchanged apart from the member paths. They already pin the things that matter: a refreshed slot's measured values match a fresh load of the changed file while its name and trim survive; a channel choice yields a normalising gain scaled to that channel's own peak; a refused or unreadable file leaves its normalising gain, sample rate, length, metadata and name as they were; and a reader built from the load's decode index gives the same audio as a fresh one.